When I open a project, the document should take its colour interpolation method from that file. A project saved as Oklab should open as Oklab, and an older project with no method stored should open as Standard. It should not keep whatever method the previous project used. A new document should also start at Standard. Opening a file should not mark the document modified.

The document now carries an interpolation method in each snapshot. ChangeInterpolation records an undo step, and CheckedInterpolation reports what is in effect. The project file gains an optional trailing block that holds the method, and a file without that block loads as Standard. What needs checking at the document level is the open and new paths. If OnOpenDocument or OnNewDocument rebuilds the current model from loaded data, the method comes along with it. If it only copies points, geometry and type, the earlier choice leaks over. I need to confirm that the loaded CVantelData replaces the whole snapshot, m_interpolation included, and that a new document resets to the default model.

The test should write an Oklab project with ProjectFile::Save and a plain saved project with no block, then open them one after the other. It should check CheckedInterpolation after each open and that IsModified stays false after opening. Then it switches to OkLCh and calls OnNewDocument to confirm Standard comes back. The order matters: Oklab first, then the blockless file, so a stale value would show up.